The file-error handling in Capture::guarded is copied into both catch branches, one for NamedFailure and one for std::exception. Each repeats the same log, fail and end sequence and the same message text. I want one place that defines how a capture ends on a file error, so the two paths cannot drift apart.

Right now guarded() runs the step and catches two kinds of failure. For a NamedFailure it takes reason(). For a std::exception it converts what() with QString::fromLocal8Bit. After that, both branches build "File access error: %1" twice: once with a trailing newline for log(), once without for fail(). Then both call end(). The only real difference between them is how the reason string is obtained. Everything else is duplicated, and the message is spelled out four times. Any wording change or extra cleanup step would have to be made in every copy.

I'll add a private member, endOnFileError(const QString &reason), and declare it in the class header next to guarded(). It formats the message once, logs it with u'\n' appended, passes the bare message to fail(), and then calls end(). Each catch branch shrinks to a single call that hands over its converted reason. I'm using a plain member function rather than a lambda inside the template, so the body is not instantiated again for every Step type.

The behaviour has to stay exactly the same. log() still gets the newline-terminated text, fail() gets it without the newline, and the order stays log, fail, end. A test should throw each exception kind from a step and check that log and fail receive identical message text and that the capture ends.